When a simulated CD recorder cannot write its disc image into its folder, for example because the disk is full, over quota or failing, a failed burn looks like any other drive write failure. The only way to tell the two apart is to parse the message text. Clients need to recognise this host-side failure reliably, so they can tell the user to free space in that folder instead of suggesting a buffer underrun or a slower speed.

The DriveAccess interface gives callers only GetLastError, the text of the drive's first error. The builder and the engine above it therefore cannot tell "a file of the host's could not be written" from a real WRITE ERROR without matching words, and the message also names the folder and the reason, so matching is fragile. I want a separate channel that carries the system's errno (ENOSPC, EDQUOT, EIO, and so on) and is 0 otherwise. I am adding a virtual GetLastHostError beside GetLastError. It defaults to returning 0, so fakes and other implementations keep compiling and report no host error. The CDR4 implementation overrides it by reading the sense record through CDR4_GetLastError and taking its errno.

Other parts still have to change. The transport must record the errno in the sense record and must not report these failures as a WRITE ERROR, a device gone (even for ENOENT) or busy. The builder needs to latch the errno so GetBurnHostError can return it. The COM engine needs a way to expose it to clients, and the UI has to choose a message for simulated writers based on the errno instead of the words. The tests should check that the errno comes through unchanged when the failure happens at the track write and at the track start. They should also check that it stays 0 when nothing is latched and when the drive has really gone.